Button styles across the GUI are built field by field after default construction, and the presets sit in a positional table where a value is easy to put in the wrong slot. Every style should name each field it sets and be fixed once built. Behaviour and appearance must stay the same.

In `chip`, the remove cross is a default-constructed `widgets::ButtonStyle` named `cross`. Six fields are then assigned one by one: text size 12, `palette::kCaptions` text, `palette::kCrossFill` fill, rounding 999, an exact square of `kCrossSide`, and the pointing hand. Other call sites build their styles the same way. The presets in the widgets file are an array filled positionally (size, text, fill, border width, border colour, radius, height), and that is fragile. I am moving all of them to designated initialisers and marking them const. The presets become constexpr values, so they must now be usable at compile time.

Designated initialisers must list fields in declaration order. The others use `border_width` before `border`, so for the cross I keep text_size, text, fill, rounding, exact_size, pointing_hand, in that order. Any field I leave out keeps its default, as it did before. A check should confirm that the cross still renders at the same size, colour and round shape, and that clicking it still returns true.